The demo world's pistol has no attack art. When a figure fires it, no matching animation file is drawn. The body's set has none, and the pistol has no carried-item set of its own the way the sword does. A shot therefore has no pose and no weapon in hand, and no trigger frame to time the hit on. I want firing the pistol to play its own animation for every body set and for the carried pistol. The arm should be held out and a short barrel should show in the hand. The pistol should also lie on the ground once its bearer falls, just as the sword does.

Right now the creature art generator knows one weapon. `Painter` has a single `kCarried` painter, and `Motion` has `kAttack` for the sword swing. `kBodyClips` lists stand, two walks, die and the sword clip named `CreatureArt::kSwordArt`. `PaintCarried` always draws a 16-pixel blade from the grip. When the bearer has fallen, it instead draws a fixed line from x 6 to x 30 at y 53, with a hilt block. `WriteSet` flags the carried frames for directions 0, 1 and 7, and it sets the attack trigger only on `kAttack` clips. The pistol template is going to name `CreatureArt::kPistolArt` as its ability's animation. No file by that name exists in the bodies' sets, and no `Item/` set exists for it.

To fix this I'll add a `kAim` motion and a clip for `kPistolArt` in `kBodyClips`. Every set built from that list, meaning the body, the foot shadow and each carried item, then gets the file automatically. A pistol isn't swung, so `PoseOf` for `kAim` holds the arm still at a fixed strike value rather than sweeping it by phase. I'll name that value `kArmStraightOut`, 0.73, the point in the swing where the arm points forward. Using the existing strike parameter lets `GripOf` and `PaintBody` handle the arm with no new geometry.

For the weapon itself, I could copy `PaintCarried` into a separate pistol painter. The only real difference is length, though, so I'll give `PaintCarried` a length argument instead. The sword passes 16, which keeps its current look. The pistol passes 5 for a stubby barrel. The painter enum splits into `kSword` and `kPistol`, so each `Item/` set draws its own weapon, and `Write` gains an `Item/` entry for the pistol art.

The fallen case needs the length too. Otherwise a dropped pistol would still be drawn as a full-length blade. I'll start the ground line at 30 − length − 8. For the sword that gives 6, the same as today. For the pistol it gives 17, a much shorter piece. The hilt block stays where it is.

In `WriteSet`, the check for flagging carried frames has to include both weapon painters, or the pistol set would lose the flag the sword gets for directions 0, 1 and 7. The trigger frame has to be set on `kAim` clips as well as `kAttack`, because the shot lands through the same trigger the swing uses. The item template includes the creature art header to reach the shared name, so `kPistolArt` must be a public constant on `CreatureArt`. That declaration needs a look in the header.

The test should check against the real content. It should collect every animation name that the item templates' abilities give, and require every weapon to have one. It should then add the cast sets of the spells in use and check that each of those files exists in the body sets and in every `Item/` set a carried weapon names. Requiring at least two carried arts keeps the sword and the pistol both covered.